In the main window, Tools › Get Newer Version does nothing useful. It only shows an information box saying the feature arrives with a later version. It should run the real updater: open its progress window, read the ftp.ini file that sits in the program's folder, and warn the user if no server is given there. Builds made without the updater, such as distribution packages, should not offer the menu item at all. Users of those builds must not see a dead entry, and users of full builds should get an actual way to fetch newer files.

Today FTPActionExecute calls notLoadedYet, which shows an info prompt titled with the application title. The prompt says the feature is not available yet and arrives with a later version. The test ItemsWhoseWindowsComeLaterSaySo pins exactly that: one Info call, caption "Zentrope Client", and text containing "later version". The Tools menu always starts with getNewerVersion1 and a separator. Now that the updater exists (zsyncqt's makeMatch), the placeholder has to go, and the item has to depend on whether the build includes the updater, under ZENTROPE_UPDATER.

In the action, I guard on settingsLoaded_, since without loaded settings there is no AppDir and so no ftp.ini to find. Then I call makeMatch with AppDir plus "/ftp.ini" and a callback that shows the dialog through seams_.services->showModal. I prefer that to letting the updater run its own exec(): it keeps the modal seam that About already uses, so tests can drive the dialog instead of blocking. In createMenus, the item and its separator both sit inside the ifdef. Leaving the separator outside would put a stray leading separator in the menu of a build without the updater. notLoadedYet has no other caller once this action changes, so I remove it along with its header comment wording.

For the tests, the recording services only push the dialog pointer onto modals. By the time the test could look at it, the dialog made for the call is probably gone. So I give RecordingServices a duringModal hook that runs inside showModal while the dialog is still alive. The test uses it to read the window title, show the dialog, find the status bar by its object name StatusBar1, grab currentMessage, and then reject.

The test expects the title "Progress Form" and the status "Ftp server: ". The status ends with an empty name, because the test client's AppDir has no ftp.ini. It then expects exactly one prompter call: a Warn with caption "Upkeep" and text "Server not specified." I add a failure message that prints AppDir, so a stray ftp.ini in that folder is easy to diagnose. The whole test is compiled only with ZENTROPE_UPDATER. The menu-layout test needs two variants. With the updater, the Tools layout is unchanged. Without it, the layout starts at Add Port Monitor and has only the one separator, before Add Printer.

For the same build switch, the command-line tool gets an update command behind ZENTROPE_UPDATER. It still needs a check that cmdUpdate is declared and defined under the same guard. I should also look at whether the build files define ZENTROPE_UPDATER for the client and the test target consistently. Otherwise the menu test and the updater test may quietly cover the wrong variant.